When several cards are upgraded at once, each card on its own thread, a card's register reads do not follow that card's own attach. They follow whatever the process-wide state says about whether a status block was read. A card that gave its status block can then be read through the legacy reports 12 and 13 instead of framed command 12. Register reads also share one sequence counter across all cards.

Each card should read its registers by the protocol its own attach found, just as a single card does. The receiver match check during a multi-card firmware upgrade depends on this.

Today reg_read picks between reg_read_framed and reg_read_legacy by looking at the global g_status_block_valid. reg_read_framed numbers its request from the global g_reg_seq. A CurrentCard built with its own BoardRegistry and status_valid byte records whether its own status block was read whole, but the HidLink never consults that byte. So with two simulated TB610M-1CH cards under "--card all" or "--card 0", the process-wide flag decides the protocol, and the cards also share one sequence counter across threads.

My plan is to give HidLink two pointers, reg_seq and status_block_valid, that default to the globals. That keeps the window's single card behaving exactly as now. The per-card CurrentCard constructor points them at its own status_valid and at a new own_reg_seq_ member, and the register read code dereferences the link's pointers instead of the globals. This is less invasive than threading a card context through every register call. I still need to check that the per-card status byte outlives the link, and that no other caller reads g_status_block_valid or g_reg_seq expecting per-card meaning.

The test should run a traced upgrade with two cards, for both "--card 0" and "--card all". It checks that the command exits 0, that at least one report-11 frame carries command 0c, and that no "> output id=12" legacy report appears at all.